At start, and whenever a watched disk mounts or a disk leaves, the device manager and the Mac detector search the removable volumes for a device's description file on the main thread. Reading those volumes can stall, and while it does the window freezes. The volume search should run off the window's thread, with its result handled back on the main thread once it arrives.

Right now start() builds a JXPlatform, looks for raw-flash devices with findSCSIDevices, and when it finds none it calls findFSDevices(this, nullptr) synchronously before connecting the first service. The Mac detector does the same in findFSDevice and DeviceUnplug. findFSDevices reads every removable "msdos" volume for a description file, so the main thread blocks on disk I/O. The raw-flash search can stay where it is. Only the volume search moves to a worker object, JXVolumeSearch. The manager owns one as m_startSearch, a forward-declared QScopedPointer, and its callback calls connectFirst when results come back. The worker can't touch the manager's registry directly, so the platform also gets an overload of findFSDevices that works on a registry copy and reports the rows it added, for the caller to register.

There are a few edge cases. While the search runs, the detector may already have handed over a device, so the callback connects only when m_currentClient is null. A second start() replaces the pending search and drops its answer. If the search fails to start, I log a warning and rely on the mount path. The destructor has to reset m_startSearch before m_detector, and after the clients are disposed, so no callback reaches a half-destroyed manager. A test should cover three cases: a volume device found after start() returns, a device already connected not being replaced, and destruction while a search is still in flight.